Pruning of old staged downloads lives in the startup-preferences code today, with its age limit and its tests. It has nothing to do with Firefox startup prompts or profile preferences; it belongs to how downloads are staged, and the download command now needs to run it as well. Pruning should be owned by the download-staging side, and startup preferences should keep only preference and download-folder setup. The behaviour must stay the same: the age edge is respected, links are never followed, and empty folders are cleared.

Right now the startup-prefs header declares `kStagedDownloadMaxAgeMs` and `prune_downloads(now_ms)`. That function deletes files under the data directory's downloads folder whose last write is more than the limit before `now_ms`. It then removes the folders left empty and skips links and junctions. The test `PruneDownloadsAtTheAgeEdgeNeverThroughALink` in this startup test file pins that behaviour. The download command wants to prune as well. Reaching into startup prefs for that would couple the download path to policy and user.js handling it has no use for. So I am moving the declaration out of this header, into a download-staging unit that the download command includes.

The test has to leave this file with the function. If it stayed, it would reference a symbol that the startup-prefs header no longer declares. I want to keep every assertion when it moves. A missing root yields 0. At exactly `t + kStagedDownloadMaxAgeMs` nothing is deleted, but the empty `Work` folder goes at once. One millisecond later both files under `Default` go, the emptied `sub` folder goes, and the root stays. The file in `outside`, reached only through the directory symlink under `Default`, survives, and so does the link itself. A file written after time 0 is not old at `now_ms = 0`. The Wine caveat also stays: when the link is reported as made but is not really a symlink, the link checks are skipped. The fixture here supplies `data()` and `local_app_data()`, so the new test probably needs an equivalent fixture that sets up the data directory.

Beyond moving the test, any remaining startup callers of `prune_downloads` need a look, along with the build lists for the new unit. Nothing in `StartupPolicies` or the download-folder test depends on pruning, so the rest of this file needs no other edits.